The conversion benchmarks time both the codec floor and the converter with wall-clock time. On a machine shared with other work, that makes the conversion/floor ratio noisy and unfair. The benchmarks should measure this process's CPU time instead, and the output should say that it does.

Today the benchmark helpers offer only BestOf, which runs f `runs` times, times each run with the wall clock, and keeps the minimum. Both benchmark programs use it for the floor and for the converter. Wall time counts any interval in which the scheduler gives the core to another process. On a busy machine one side of the ratio can come out inflated, and a loaded box can distort the ratio checked against the 1.15 target. Taking the best of several runs only helps if at least one run happens to be quiet.

I'll add a sibling helper, BestOfCpu, next to BestOf. It keeps the same best-of-runs loop but measures with std::clock() converted through CLOCKS_PER_SEC, so it needs <ctime>. I'm keeping BestOf rather than replacing it, because other callers may still want wall time.

There is a caveat. std::clock counts process CPU time on most platforms, but it sums across threads, and on some platforms it reports elapsed time rather than CPU time. So the helper is only right for single-threaded code, and the comment says so. The converter path probably needs a look to confirm it doesn't spawn threads.

All four call sites switch over, and the first program prints a "CPU time, best of N runs" header so readers know what the numbers mean. A sanity check is that a busy-loop run under load reports roughly the same CPU time as on an idle machine.